Once the planner saves its store files, nothing that depends on those files, such as a calendar kept in step with them, gets brought up to date. Whatever follows the store should catch up after every save that succeeds, and never after one that fails.

Right now SaveStoreFile writes the file and marks it unsaved when the write fails. It then retries the other files still pending through SaveUnsavedFiles and returns. Nothing outside the store learns that a file reached disk. Code that follows the files, a linked calendar for example, would have to poll, or every caller of SaveStoreFile would have to remember to notify it. I'd rather have one hook in the header: OnSaved registers a single std::function<void(StoreFile)>. SaveStoreFile calls it with the file only when the write succeeded and a handler has been set. Calling OnSaved again replaces the handler. It does not add a second one.

Edge cases: the hook fires only for the file passed in. Files rewritten by SaveUnsavedFiles probably don't trigger it, and whether they should still needs a look. A failed save must never call it. An empty handler must be skipped. Tests should pin three things: a successful save calls the handler once with the right StoreFile, a failed write calls nothing, and a save with no handler registered still works.